The bid-evaluation logic (suit, Grand and Null evaluation, risk settings, bidding levels, bid values, the Revolution check) is written as member functions of the player class. That class now carries its cards and hand analysis plus a large amount of unrelated judging code, which makes it hard to read, test and change. The evaluation should become its own unit that works on a given player, and callers such as the Kontra and Null code should be updated to match. Bids, game options, rule codes and risk readings must stay exactly as they are today.

Today `GetRiskSetting`, `GetBiddingLevel`, `EvaluateSuit`, `EvaluateGrand`, `AnalyseAndEvaluate`, `EvaluateBid`, `IsRevolutionHand` and the Null evaluation are all `CPlayer` members. They read and write the player's own state directly: `handInfo`, `gameOptions`, `seat`, `cards`, and they call `EstimateTricks`, `AnalyseHand` and `CountInSuit`. Helpers outside the class reach into them too. `SuitRules` calls `player_.GetRiskSetting(t_)` for its override test, and the Kontra estimate calls `partner->EvaluateSuit(0, t)` when the soloist plays ouvert. The underlying problem is that one class mixes holding a hand with judging it.

I want a small evaluation class that holds a reference to the player, `me`, and owns these functions. The state itself stays on `CPlayer`: the option records, the hand info, the seat and the cards are still per player and must survive between calls. So the evaluator is cheap to build on the spot, and callers can write `CGameEvaluation(player).EvaluateNull(4)` or `CGameEvaluation(*me.partner).EvaluateSuit(0, t)` without anything outliving the call. Free functions taking `CPlayer&` would also work. But these functions call each other heavily: `EvaluateBid` calls `EvaluateGrand` and `GetBiddingLevel`, and `AnalyseAndEvaluate` calls `EvaluateBid`. Keeping them as members of one class keeps those calls short and keeps their declarations together. The Kontra code gets the same treatment in its own decision class, so that file changes in the same way.

The bodies should change only mechanically. Every field access gets a `me.` prefix, every hand query goes through `me.EstimateTricks`, `me.AnalyseHand` or `me.CountInSuit`, and places that passed `*this` as the player now pass `me`. This covers `SuitRules rules(me, ...)`, `GetMatadors(me, t)` and the `Kontra(me, t, code)` calls. The seat guard in `GetRiskSetting` and in step 4 of `EvaluateSuit` keeps its exact form: a seat outside 0..2 falls back to 2. The packed-byte reading of `RiskSuit` for types 0..3, the Grand and Null/Revolution branches, and the return of 0 for anything else all stay the same.

A few edge cases need care. The ouvert Kontra path evaluates the partner's suit only when that partner sits in seat 2 with 10 cards. It then reads `me.partner->gameOptions`, so the temporary evaluator must write into the partner's records, not into the current player's. It does, because it wraps `*me.partner`. The skat-taken step in `EvaluateSuit` reads `me.cards[10]` and `me.cards[11]`, guarded by `IsCardCode`. In `AnalyseAndEvaluate`, mode 0 still clears every record in `me.gameOptions` before analysing the hand, so nothing carries over from the previous deal.

Beyond these files, I need to remove the declarations from the `CPlayer` header and declare them in the new evaluation header. Each evaluation source file needs that header included. Every remaining caller of `player.EvaluateBid`, `AnalyseAndEvaluate`, `EvaluateNull`, `IsRevolutionHand` and similar functions has to be found and rewritten; the compiler will flag any I miss. `IsRevolutionHand` and `GetRiskSetting` stay `const`, which works because `me` is a reference.

Tests should show that nothing moved in behaviour. For fixed deals, the option records should hold the same `OPT_BASE`, `OPT_VALUE`, `OPT_BIDDING_LEVEL`, `OPT_RULE` and `OPT_PROBABILITY` values, and `EvaluateBid` should return the same result. `GetRiskSetting` should be checked per seat, including an out-of-range seat, and for each game type. The Revolution check should be covered for the forehand and the other seats. The ouvert Kontra path should be checked to confirm that the partner's suit evaluation still fills the partner's own options.